The multi-board flash run still works from the raw command-line options, with a plan built from them alongside. Two descriptions of the same run sit side by side, and both the run and its per-board jobs go back to the options for quietness, report path, file, speed and search mode. Each job even gets a patched copy of the options to carry a speed found on the bus. I want the run and its jobs driven by the plan alone, so a run can be set up from a plan without any options. Behaviour on the command line must stay the same.

Today FlashRun keeps a reference to setup_.options and builds plan_ from it with planOf. Almost every decision then reads the options anyway: quiet for the consoles, reportPath for the early and final report writes, file and checkFile for reading the hex image, speed == Speed::Usb for the USB port check, modbusAll for whether a port searches first, autoSpeed for keeping the speed a search found, and action for each board. several_ is cached from options_.severalBoards(). makeJob copies the whole options into the job, overwrites speed and clears autoSpeed when a search found a speed, and also passes the file, the port box text, the port label and the resolver one by one out of a PortAccess that the factory builds by hand.

The cause is that planOf only half replaced the options. It even stored a copy of them in plan.options. I'd rather finish that move than add more fields to Setup. planOf now carries filePath, check, reportPath, quiet, severalBoards, installAfter, newAddress and a line section with speeds, modbus, retries and fast. So Setup holds a FlashPlan, and plan_ becomes a reference to setup_.plan. setup_ is declared first, so the reference binds to an already-built member. Reading the file goes through readPlannedFile, which fills plan.file in that same plan. The run's own linesPerBoard helper goes away in favour of the plan's, so the time-left figures and the plan agree on what a board costs.

For the job I hand over the plan plus an optional speed instead of a doctored options copy. The speed is set only when the action is not a search, which matches the old guard. A search still walks the plan's full speed list, and later boards use the one speed it settled on. The found speed is still taken only when the plan searches speeds, through line.speedSearch(). The USB check asks line.waitsForPort() where it used to compare against Speed::Usb. I still need to confirm that this is exactly the old meaning, including when auto speed is on.

Whether a port searches first now comes from each planned port's searchFirst, recorded on the PortRun when the run starts. startPort then reads p.searching rather than the global modbusAll, and it no longer sets searching itself. planOf sets searchFirst from modbusAll for every port, so the result is the same. planOf also no longer falls back to the single port option when the ports list is empty. That fallback has to live wherever the options are parsed, which still needs a look, or firstTarget and the run would face an empty plan. The port factory shrinks to a call to serialPortFor, which returns a PortAccess that the job takes whole. The header comment on PortFactory has to follow that.

Outside this file, FlashJob::Setup loses options, file, portBoxText, portLabel and resolver, gains plan and speed, and its port now takes a whole PortAccess. Its constructor builds its session from the plan. Whoever constructs FlashRun, probably the command-line entry point and the tests, must now call planOf first and pass the plan in. firstTarget takes a plan too.

Tests should pin down a few things. A run built from a plan alone should write the same report as before. A report path that cannot be opened should still give ReportUnwritable before any board is touched, and an unreadable file should still mark every board FileUnreadable. With a bus search, the search job should get no fixed speed and the boards after it should get the found one. In a several-board run, each lane should still settle and the summary should still print.